The main form's tests only cover the start sequence when nothing gets opened and when a database is refused. Nothing checks the normal case, where the form starts with a valid product file and really connects. We want a test for that path. After start-up the system should be ready and connected to that file. Commands such as the person manager and change password should be enabled. The database label should show the file name. Making a new database afterwards while disconnected should disable the commands again. Without this, a regression on the main path could slip through.

The existing tests in this fixture check that the start sequence ends with commands disabled when nothing is opened, and that a refused database leaves them disabled. The positive path is never exercised: a start file that opens cleanly, the form reaching SystemReady, and the commands switching on. That is the path users hit every day, so it deserves a test beside the failure cases. The test also needs to show that the enabling is reversible, so it should check that newDatabase, called while no connection is open, leaves the commands disabled.

To open something real, the test needs a product file the open routine will accept. Rather than ship a fixture file, I build one in the test's temporary path. I set up a TDBInfo for an SQLite-format database, open it through AddConnInfo and OpenDB, and create the folders table from the schema with CreateTableStatement and FindTable. That needs the DBSchema header. I then insert the root folder row with id 0 and stamp the version with UpdateDBVer to "10.2". I expect the open logic wants at least the root folder and a known version. Whether this is the minimum it checks still needs a look when I run it. The maker connection is removed inside its own scope so the file is free before the form opens it.

The start sequence probably shows one or more modal dialogs, such as a login or a notice, that would block the test. So before show() I queue a zero-delay timer that looks for the active modal widget, presses Return on it, and otherwise retries every 20 ms. That lambda captures itself by reference, and the std::function lives only on that first invocation's stack. Once press() returns, later timer firings would touch a dead object. I need to reconsider this: make the std::function outlive the callbacks, for example by holding it in a shared pointer or a static. The wait loop for SystemReady is bounded at 200 tries of 20 ms, so a hang fails the test instead of stalling it.

The assertions should pin down four things. First, SystemReady is set. Second, the current connection is active and points at the file I made. Third, mPersonManager and mFileChangePassword are enabled. Fourth, lblDBInfo reads "product.qpw", the bare file name rather than the full path. Finally, I close the current connection and call newDatabase. mPersonManager must be disabled afterward, which proves command state follows the connection and does not stay stuck on.